The control bar's slice, save and preview buttons are wired to nothing: they always act as if no slicing result exists, so they stay disabled and preview asks for a result that never comes. Now that the slicing result has an owner, the bar should follow it. It should report whether a result is valid, load and export it, supply the send name, and refresh its buttons when slicing finishes or the temporary G-code is removed.

Today GCtrlRoad::current() fills the result hooks with stubs. tmpGcodeValid and canSendTmpGcode return false, loadTmpGcode and exportTmpGcode do nothing, watchResult connects nothing, and getGcodeSendName returns false. The comment says the owner arrives by changing this one function, so I keep GCtrlWgt untouched and point each hook at SliceDlgAid::instance(), captured once in the lambdas. watchResult connects both sliceProcFinished and tmpGcodeRemoved to the given receiver, so the callback goes away with the bar. Printing stays as it is: uploadBusy, checkGcodePrintable, currentConnection and startPrint keep their placeholders, and the print button still reports the missing feature.

The existing test, PrintButtonOfThisBuildTellsWhatIsMissing, only covers the print path. I rename it and extend it. With no result present, tmpGcodeValid is false. For each of the two signals, I force the save and slice buttons enabled, emit the signal on the singleton, and check that both buttons go back to disabled. That proves the bar really listens to the owner rather than computing its state once. The print-button box check stays at the end. The test depends on the singleton starting with no valid result, so I assert that first.